The query class drives SQLite directly: it prepares, binds, steps, resets and finalizes its own statement handle, and converts error codes by hand. The table class, the repair code and the database attach do the same, each with its own copy of the value binding, column reading and error handling, and their failure paths differ slightly. I want every statement in the engine to go through one shared wrapper. Queries should behave exactly as now: one statement per query, named parameters, keep-prepared, rows affected, and the same errors. This is about one consistent, leak-free lifetime.

Today `Query` keeps a raw `sqlite3_stmt*` in `m_st`. `statement()` calls `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` when the query is kept prepared. On failure it takes the extended error code and calls `m_db.raise`. It then skips whitespace in the tail and rejects the query unless the tail is empty or starts with ';', throwing "A query holds exactly one statement". `bindParams` maps each `Value` alternative to a `sqlite3_bind_*` call. `step` reads each column by its SQLite type, treating anything that is not an integer, float or null as text. Every exit path finalizes or resets the handle by hand, and `close` and `execSql` each repeat the "reset if prepared, else finalize" choice.

The table class has its own `Stmt` holder with `reuse`, `bindValue`, `columnValue` and `raisePost`, and the repair and attach code prepare and finalize inline. So the same binding and reading logic exists several times, and a missed finalize on any throw path leaks a handle. The engine is moving to a `Statement` wrapper in `engine/Statement.h`. I'm porting `Query` to it instead of adding a smaller helper local to the query, because `Table` needs the same bind, column and error behaviour, and the two must agree on how a `Value` is stored and read back.

`m_st` becomes a `Statement` held by value, so the header drops the `sqlite3_stmt` forward declaration, and the source no longer needs `<sqlite3.h>`. It only needs `<cctype>` for `std::isspace`. `statement()` calls `m_st.prepare(handle, text, {}, m_prepared)`, which I rely on to throw the translated engine error as `raise` did. It returns the offset where parsing stopped, so the one-statement check becomes an index walk over `text`. The empty third argument is probably an optional name for error messages, and the old `raise(err)` passed none. `bindParams` keeps its name lookup but hands each value to `st.bindValue`. `step` fills `m_row` from `columnValue`. I have to confirm `columnValue` keeps the old mapping, especially that non-null values which are neither integer nor float come back as strings of the full byte length.

Errors change shape. `step` used to reset the statement, clear `m_active` and raise. Now the wrapper throws, so I catch, set `m_active = false` and `m_eof = true`, size `m_row` to `m_names.size()`, and rethrow. I still need to check that `Statement::step` resets the handle on error, as the old code did. For `execSql`, the reset-or-finalize choice moves into a new `endRun()`, which `close()` shares. On a failed step I call `endRun()` and rethrow, so a prepared query stays reusable and an unprepared one is finalized. On success I read `st.changes()` before `endRun()`. The old code read `sqlite3_changes64` after reset, but that count is per connection, so the order should not matter.

`unprepare` still finalizes only when the query is not active. `finalizeStatements` becomes `m_st.finalize()`. Since the wrapper finalizes in its destructor, the member order is irrelevant. `prepared()` replaces the null-pointer test, `columnCount` and `columnName` replace the direct calls in `open`, and `parameterName` replaces the one in `bindParams`.

Tests should cover these cases. A trailing ';' and whitespace are accepted, and a second statement is rejected with the statement finalized. Integer, double, text and null parameters round-trip. A missing or positional parameter still throws the same message. Null columns read back as empty values. A constraint failure during `execSql` on a prepared query leaves it executable again. A failing step while open leaves the query inactive and at eof. `rowsAffected` matches the number of changed rows. `unprepare` during an active read keeps the statement until `close`.